Handles stored in the 32-bit words of the driver's event records do not come back intact. Handle values can be wider than 32 bits, so the stored word loses high bits. Handle values should fit in a 32-bit word, so that converting the word back to a HANDLE yields the original handle, and the handle-table documentation should state this guarantee.

Today a handle value is (generation << 20 | slot + 1) << 2, with kSlotBits at 20 and kGenerationMask at 0xFFF. That adds up to 12 + 20 + 2 = 34 bits. When a driver event record keeps a handle in a 32-bit word, the top generation bits are lost, and the word no longer names the same handle. Changing the record to hold a full pointer-sized value would also work, but the record layout is probably not mine to change. So I am shrinking the encoding instead: 18 slot bits and a 10-bit generation mask (0x3FF) keep every value below 2^30.

This has costs. There are fewer usable slots, and generations wrap after 1024 reuses instead of 4096, so a stale handle's value can return sooner. I still need to check whether anything depends on the old slot count. Values stay nonzero and never -1. I am updating the header comment to promise the 30-bit bound and to say that reinterpret_cast<HANDLE>(uintptr_t{word}) gives the handle back. In the close-every-kind test, I am asserting that each handle is below 2^31.